When a modem's strings are compared with what a device holds, the GPRS password is masked only where its exact text appears. A device holding a different password, or a password that happens to match other text, leaks or mis-masks. The password should be hidden exactly where a write would put it, on both sides, so that no part of either password ever shows.

Today CompareWithDevice passes AsWritten(modem, settings) and settings.Pwd to CompareModems. That masks every literal occurrence of one password in any string. So if the device holds another password in that slot, its text shows in the row. Also, an unrelated substring equal to the password gets masked. The device's own password, deviceGprs.Pwd, is never masked at all. The other files add SecretPlaces: the fills recorded by AsWritten plus a list of passwords. CompareModems maps the left side's fill places onto the right string by common prefix and suffix, and masks the whole differing span when a place touches it.

Here I build secrets with empty fills and both passwords, settings.Pwd and deviceGprs.Pwd. I let AsWritten fill secrets.fills through its new out-parameter. I keep the written copy in a local so the comparison and the fills refer to the same strings. The GPRS text comparison stays as is. A test should pin down that a device with a different password shows only "<pwd>" and a changed row.